Real-time protection runs quietly in the desktop host, and the user has no sign that it is running. When it moves a threat to the vault, fails to act on a file, or rates a copied link as dangerous, nobody hears about it unless the app window happens to be open. The host should put an icon in the notification area. The icon should open the app window and offer a way to quit protection. Guard events that matter should appear as desktop notifications. Where there is no notification area, the host should carry on as it does now, without failing.

Right now runDesktopHost sets up the context and builds the Guard from GuardOptions that only supply homeDir. It then sits in a watchdog loop that sleeps kWatchdogTick per pass. The loop breaks only when watchdogShouldExit reports that the UI has gone quiet. After the loop, the host takes the core lock, removes the instance file and calls std::_Exit(0). No part of the process shows itself on the desktop, and the user has no way to stop it short of killing it.

I will start a platform::Notifier with the app name and two callbacks. onOpen calls launchNativeAppWindow with the same window URL and start value used elsewhere, so the icon reopens the UI. For onQuit, I don't want to exit from the notifier's own thread while the core may be half-way through a save. Instead I'll set a static std::atomic<bool> that the watchdog checks on each tick. Quitting then goes through the existing shutdown path: it takes the core lock, removes the lock file, and exits. The cost is a delay of up to one tick, which is acceptable.

The Guard needs a way to report what it recorded, so GuardOptions gains an onEvent hook. My handler turns each event into text with guard::notificationFor and skips the ones that return nullopt, such as skipped files. The rest go to notify(). Guard threads keep running until _Exit, so the handler holds only a weak_ptr to the notifier. That way, resetting the notifier before taking the lock really does remove the icon, and a guard thread about to notify finds nothing to lock. The hook runs on the guard's thread and has to return promptly. notify therefore needs to queue the message rather than block, and the queue probably needs a bound.

For tests, the platform side should check the following:
- Under a bare Wine with no notification area, showing a notification never reports a failure.
- Flooding notify past the queue's bound neither hangs nor crashes.
- Destroying the notifier fires neither menu callback.

On the guard side, tests should check that onEvent sees recorded events and that notificationFor gives quarantined, alert and failed events text while skipped events get none.